The wave playback device is driven through loose strings and bare numbers. Callers say "open", "Play" or "close" in the exact case. They set public Notify, Shareable, DeviceType and FileName fields one at a time, then compare modes against magic integers. A misspelt command compiles and only fails at run time with an "unknown command" message. Commands, modes and settings should be checked by the compiler so that such mistakes cannot be written. The null-sink playback test has to keep working against the stricter interface.

At present the null-sink playback test drives the device through the same string surface the player uses. It assigns DeviceType and FileName, calls Command("open"), sets Notify, calls Command("Play") and compares Mode() against WaveDevice::kModePlaying and kModeStopped. The helpers it leans on also return the old shapes. It asserts on WriteWholeFile's result as a plain bool and uses std::get<Pcm16Sound> on ReadPcmWave's variant. The device header is moving to WaveCommand and WaveMode enums and a WaveSettings struct with setSettings and setNotify. The file helpers now return result objects with ok() and value(). So this test no longer compiles as it is.

I want the test to keep exercising the same sequence. For each of 8, 12 and 16 bits it writes the clip, opens it as "WaveAudio" and sets notify only after the open, as the player's startPlay does. It plays, expects Playing, waits for Done, then expects Stopped and closes. The per-depth message stays on the open, Play and Done asserts. setSettings replaces the whole struct, so notify falls back to false on each open, and setNotify(true) re-enables it before Play. That ordering is what the test should pin down, along with the mode transitions seen through WaveMode. ReadPcmWave(...).value() is fine here because the fixture's waves are well formed. A failed parse would still stop the test rather than go unnoticed.